Without a session runtime folder, the single-instance lock may land in the temporary folder on one start and in the settings folder on the next, depending on whether someone else holds the temporary folder's name. Two starts of the same user can then miss each other. A second start should always find the running instance and hand its file over. It must never start a second instance that empties the first one's work folder. If no lock can be had at all, the program should not start unguarded.

Today NamedMutex keeps a single fd_ for one lock file in the private runtime folder. When that file cannot be opened, or there is no private folder, AlreadyExists() is false and the program starts anyway. Without XDG_RUNTIME_DIR, whether the folder under the temporary folder counts as private depends on whether someone else took its name first. So one start may lock there and a later one in the settings folder's "Run", and neither sees the other. I could pick a single folder for good. But keeping the runtime lock where there is one and also locking in the settings folder makes two starts of the same user always meet in the settings folder, next to the work folder being guarded.

To do that I keep a vector of fds, with a private lock(fileName) helper that returns false when someone else holds the file. I also add Held(), which is true when this process holds a lock: not AlreadyExists and at least one fd. The main block should refuse to start when a start is neither held nor already existing, rather than run with no guard. I'll reword the header comments to match. A test should take the temporary folder name with mode 0777 and drop XDG_RUNTIME_DIR. It should then check that the first instance holds the lock in Run, that a second start hands its file over, and that the taken folder stays empty.